When the program starts in window mode, the main window always opens at a fixed 1024 × 720 in the top-left corner, whatever the screen. On large screens that wastes most of the space, and on small ones it can run past the edge or under a task bar. The window should open sized to the free area of the screen it is on, centred there.

Today CWindowProgram shows the frame and then calls MoveWindow(0, 0, 1024, 720), so the placement ignores the display entirely. To size the window to its screen, the Win32-style layer this code is written against needs MonitorFromWindow and GetMonitorInfoA, which it does not provide yet. I'll add them to the desktop file and back them with Qt. The HMONITOR is simply the QScreen pointer. GetMonitorInfoA looks it up again among QGuiApplication::screens(), so a screen that has gone away reports FALSE instead of a dangling read. The window's screen comes from widget->window()->screen(), which is set even before the window is shown. With no desktop I return null. With no screen I fall back to the primary screen unless the flag is MONITOR_DEFAULTTONULL. The work area comes from availableGeometry. I also reject a wrong cbSize.

In the window program I'll compute the placement before ShowWindow, so the window does not flash at the old spot. MainWindowPlacement goes in the header so a test can check it directly. It takes 92 % of each side, at least 1024 × 720, never more than the free area, and centres the result. A test should check a large area, a small one (clamped to the free size), a zero or inverted area, and a non-zero origin. An empty result falls back to 0, 0, 1024, 720.